Writing the iPod's tags into copied songs is far slower than it should be when a tag has to grow or shrink in front of a large audio file. Every byte of audio after the tag gets shuffled along in tiny pieces, so tagging a whole library of multi-megabyte songs drags on. Tagging should move the audio in large blocks, so that it costs little more than copying the file. The result must stay exactly right: the audio arrives whole, in order and at the end of the file, and the tags can still be read by other tools.

Today WriteFormat takes the file's name and hands it straight to each TagLib file class: MPEG, FLAC, MP4, WAV and AIFF. So TagLib opens the file with its own stream. When a saved tag is larger than the space it had, that stream moves everything after it through a 1 KiB buffer, with a seek, a read, a seek and a write for every KiB. The same happens in the other direction when a tag shrinks and its padding goes. For a song of several megabytes that is thousands of small round trips per file, and that is where the time goes.

TagLib lets a file class be built on any TagLib::IOStream, so I don't need to touch TagLib or rewrite its save logic. I'll give it a stream of my own over a plain file descriptor, opened O_RDWR and O_CLOEXEC, that reads and writes with pread and pwrite at an explicit offset. It keeps its own position, so seek and tell are just arithmetic. Its insert and removeBlock move the tail in 1 MiB blocks through one buffer that lives as long as the stream. I prefer this to writing a whole new file and renaming it over the old one: that would change how the file is replaced and need room for a second copy. The stream only replaces the slow part.

The block moves have to be ordered so that no block overwrites data it has not yet read. When insert grows the file, the tail moves back by the growth starting from its last block, walking toward the insertion point. Then the new data is written at start. When the new data is smaller than what it replaces, insert hands the surplus to removeBlock and then writes the data. removeBlock moves blocks forward from the first byte after the removed range, then truncates to the larger of start and end minus the removed length. readBlock clamps to what lies between the position and the end of the file, and seek never goes below zero. ReadAt and WriteAt loop over short transfers.

TagLib's writeBlock and truncate return nothing, so a failed pwrite or ftruncate has nowhere to go. I'll leave those failures silent in the stream, because the caller already compares the audio before and after, and that check will catch a write that went wrong. I'll say so in a comment. If the file cannot be opened, WriteTags answers NotTagged with "it cannot be opened for writing" before TagLib is involved. The stream is built inside the existing try, so TagLib exceptions are still reported as Failed.

The rest of the change is plumbing. WriteFormat takes a TagLib::IOStream* instead of a name. MPEG::File and FLAC::File have no stream constructor without a frame factory, so they get ID3v2::FrameFactory::instance(), which is probably what they use by default anyway. MP4, WAV and AIFF take the stream and the same false for reading audio properties. The includes needed are tiostream.h, vector, fcntl.h, sys/stat.h and unistd.h.

The test should push the block moves through more than one block in each direction, with a length that is not a multiple of the block size. Random-content MPEG frames of 3 MiB plus 1234 bytes, written bare, make the tag grow. The same audio behind an ID3v2.3 header with 2 MiB plus 77 bytes of padding makes it shrink, since that is more padding than a tag keeps. For both files, the audio read back must equal the original and end the file, mutagen must read the new title, the padded file must lose more than 1 MiB, and the bare file must grow.